Today the program only integrates one of its five built-in formulas. The convergence plot takes its title and its inputs from the integrand's number alone. A user should be able to type their own integrand, using "Your own integrand…" on the right-click menu or Ctrl+I, and then see its convergence plot with a sensible title. A typed function has no closed-form answer, so the plot must also say what its errors are measured against. Without that, the error axis would look like an exact comparison when it is not.

At present this plotting code describes a run through `run.fnum`, a Variant holding the integrand number. `titleOf` turns that number into a `Formula` and indexes `kIntegrandLabels`. `sameInputs` compares `run.fnum` with `model.fnum()`. `tableFloor` builds a `ChosenIntegrand` from the number so it can ask the run's method for a full-precision estimate of each row. None of this has room for an integrand the user types, because a typed expression has no formula number.

Runs will now carry an `IntegrandDescriptor` in `run.integrand`, so I make the plot read that instead of rebuilding things from the number. `tableFloor` takes a reference to the descriptor rather than constructing a `ChosenIntegrand`. The descriptor knows whether anything is chosen and what its name is, so `titleOf` uses `chosen()` and `name()` and stops indexing the label table by hand. With nothing chosen the title stays "Convergence" plus the limits. `sameInputs` asks `integrand.same(model.integrand())`; it needs a look to confirm that `same` treats two typed expressions with equal text as the same, and a typed expression as different from a catalogue entry.

For a typed integrand the error is measured against a reference from adaptive quadrature, not an exact value. So when `expression()` is non-null, `plotOfRuns` sets `plot.yLabel` to say so. It does this together with the title, taken from the first run. Catalogue integrands probably keep the default label, but I should check where that default comes from. The text and JSON writers get matching changes elsewhere. Tests should cover the title with a catalogue integrand, with a typed one, and with none. They should check that the y label changes only for a typed expression, and that switching between a typed and a built-in integrand makes `sameInputs` false.